PNG jobs print wrongly. Through PAPPL 1.3's own PNG path, the printed result is ink over the whole picture area, white included. Gray pictures below 8 bits and gray-with-alpha pictures come out solid black. A PNG sent to the receipt printer should print as it looks: upright, centred on the head, with white where the picture is white or transparent.

Today the app registers its own MIME filters only for image/pwg-raster and image/urf, both going to PrintRasterStream. image/png falls through to PAPPL's built-in filter. That filter reads gray pictures of fewer than 8 bits, and gray with alpha, as solid black. The app test for PNG is disabled because PAPPL's filter hands the driver rows that are ink all over the picture's area, which is not yet understood. I won't try to work around PAPPL's rows in the driver. Instead I'll register a filter for image/png next to the raster ones and declare it in this header beside PrintRasterStream.

The filter reads the file to 8-bit gray and puts white behind any transparency. It narrows the picture to the head's dots when it is wider, but never widens it. It centres the picture on head-wide White8 rows and sends it through the same ReceiptWriter, with the job's options and copies. Reading the PNG needs its own picture module, so that file changes as well. Tests should cover gray at low bit depths, palette, gray+alpha and RGBA with transparent white, and a picture wider than the head. Each should check that the square comes out solid, centred and white around it.